The sound layer's buffer interface still mirrors the old DirectSound shape. Callers lock a region, copy into one or two spans that wrap at the ring's end, and unlock. They use names like WaveFormat, SetFrequency and GetCurrentPosition. Every caller carries that copy-and-wrap boilerplate, and the names tie the engine to a single output backend. The platform audio layer is being split so that more than one backend can sit under it. The sound effect code should therefore use the plainer, backend-neutral interface, and playback behaviour must stay exactly as it is.

Today this file builds each sound object's mix buffers in BuildMixes. It parses the 16-byte format block into a platform::WaveFormat through FormatOf and creates a buffer with platform::CreateSoundBuffer. Then it locks the whole buffer from offset 0, copies the samples into the first span and, if the lock returned one, a second span, and unlocks. Elsewhere it drives playback through SetFrequency, GetFrequency, SetCurrentPosition and GetCurrentPosition. It clamps frequencies against kFrequencyMin and kFrequencyMax, and it plays a file synchronously through PlaySoundSync.

The platform side is being reorganised so that each backend supplies the device and the shared code owns format and recording. Its buffer interface is being renamed: PcmFormat, MakeSoundBuffer, Rate, SetRate, Position, SetPosition, kRateMin and kRateMax, and PlayWaveFile. Lock and Unlock go away in favour of Write and WriteSilence. The streaming code's WriteRing and the voice-making helper elsewhere move to the same calls. This file has to follow, or it stops compiling.

Most of the work is mechanical renaming in ApplyFrequency, StartMix, Stop, Pause, GetPosition, PlaySync and BuildMixes. The one real simplification is in BuildMixes, where the lock/copy/unlock block becomes a single buffer->Write(0, samples.data(), bytes). I could keep a lock-style shim in platform code so this file changes less. But that would preserve exactly the split-region boilerplate the new interface is meant to remove, and the streaming caller is already moving to Write. A write at offset 0 for the full buffer size never wraps, so the second span was only a formality here anyway.

Some edge cases need care. The old code silently skipped the copy if Lock failed, leaving the buffer as created; Write's failure behaviour probably needs a look in the platform code. FormatOf still returns an empty format when the block is under 16 bytes. Its field order is unchanged, and that order must match PcmFormat's. The fuzzer and the voice helper use rate and frameBytes in the positions where samplesPerSec and blockAlign were, which suggests the order holds. Frequency clamping keeps its shape: only the bounds are renamed, and negative values still floor at 0 before the uint32 store. The reload branch still reapplies volume, rate and pan, while the fresh branch still reads the default rate back from the buffer.

Anything else calling these old names has to move too. The fuzzer now includes platform/mixer.h and platform/riff.h rather than platform/audio.h, so this file's own includes probably need checking for where SoundBuffer and PcmFormat now live. Any remaining uses of CreateSoundBuffer, LockedRegion or the old position and frequency names across the engine need to be searched out.

A test should load a short wave through BuildMixes with several mixes. It should then check that each buffer holds the sample bytes exactly and reports the file's rate as its default frequency. Next it should check that SetFrequency clamps to the rate bounds. Finally, a pause followed by a resume should restore the saved position. Running the mixer benchmark and the fuzzer afterwards confirms that the renamed format fields line up.